Right now the device-support profile is read on the startup path in applyDataOptions, and the window only gets made after that read is done. The read should run while the window is being built, and drive support levels should still be judged against the chosen profile. Its path and problem text should stay as they are today.

Today applyDataOptions calls DeviceSupportProfile::readProfile synchronously. It passes the root, path and problem to DriveService::setSupportProfile before the drives are set up. That read sits on the startup path even though nothing needs the profile until the first drive is judged. I want to start the read on a worker thread and hand the service a future. The first thing that needs the root or the problem, which is withSupportLevel, supportProfile() or supportProfileProblem(), then waits for the remainder of the read. I choose this over a signal-driven update because the existing synchronous callers still get a complete answer, and nothing has to be re-posted when the profile arrives later.

In this header, that means a startReading(path) declaration returning std::future of DiscRecording::ProfileRead, plus the include for std::future. The service needs an overload that takes the future, so _profile and _profileProblem become mutable and are filled lazily on its own thread. Drives listed before the profile is set are judged again, and that waits for the read. The plain overload must clear any pending future. A test should use a delayed promise and cover drives listed both before and after the profile is set. It should check the support levels, the problem and the path.